The writer tests carry their own fork-and-capture helper for running code in a child process, which duplicates the setup the shared test support already does for running built programs, covering output capture and the file size limit. I want the support library to also run a plain callable in a child set up exactly like a program run and report its status and output, so those tests share one setup.

Today run_program forks, and the child gets /dev/null as input, captured stdout and stderr, the requested environment, rlimits and working directory, then execv's the argv and falls back to _exit(127). The writer tests' run_in_child re-implements a subset of that: it redirects output with freopen, sets RLIMIT_FSIZE with SIGXFSZ ignored, runs the body and maps its result to 0 or 100. Its setup is a partial copy that can drift from run_program's.

I'll pull the fork/setup/wait/read logic into a private run_child that takes a std::function<int()> for the child's work. run_program passes a lambda that builds the argv and execv's, returning 127 on failure, and a new public run_function passes the caller's body through. A std::function is better than a template here because the implementation lives in the .cpp and the header only declares it. The child must fflush(nullptr) after the body and before _exit, since _exit skips stdio flushing. I also flush in the parent before fork, otherwise any pending parent output would be copied into the child and land in its captured files. The exit status is truncated to eight bits, so callers should return small values; the tests keep mapping failure to 100 themselves. A body that exits on its own, as the libpng error path probably does with 255, reports that status instead.

The writer tests then build a RunOptions with file_size_limit and drop their local helper and its now-unused includes. They should still pin status 255, the exact libpng error text, and that the existing target file is unchanged byte for byte.